The target-path resolver in the installer returns a raw uint32_t for its result. Nothing separates an install code from any other number, and callers test for success by comparing to zero. I want the two resolve calls to return the project's typed install code instead, in the same way as the folder-creation and folder-preparation helpers, so that results cannot be mixed up with plain integers.

Today ResolveTargetPath and ResolveEntryTarget return uint32_t. The result is kSuccess, kCodeSystemError when a folder the name needs is missing, or kCodeInvalidFolder when the path would not fit in kPathChars - 1. ResolveEntryTarget compares the code with kSuccess and lower-cases the output only on success. The other installer helpers, CreateFoldersFor and PrepareFolder, are moving to InstallCode, and this header should match them. I'll include base/install_codes.h and change both declarations. In the implementation, the failure returns wrap the constants in InstallCode(...) and success becomes a default InstallCode(). ResolveEntryTarget tests code.ok() instead of comparing. The header comment says "Returns success" rather than "Returns 0".

The rest of the behaviour stays as it is: the output is cleared on failure, nothing is logged, and the folders are cached. Callers of these functions in the copy pass probably compare with kSuccess or pass the number along, so they need a look. The tests can't compare the typed code with kSuccess directly, so they will go through .value(). They should still pin the exact codes: success, kCodeSystemError for missing system folders, and the length boundary at kPathChars - 1.